The game's noun list wrongly drops several kinds of capitalised hunspell words that are plainly common nouns because they are neither a known noun, a known compound, nor carry a noun ending the tool recognises. Examples are collectives built on a verb (Gezischel), Latin plurals of known nouns (Logarithmen), -erei nouns on a verb's stem (Motzerei), words led by a preposition (Umland), and compounds whose front is any dictionary stem before a known noun (Bisonbestand). Players expect these words to count. Names must still be kept out: a stem in front of a place's last part (Bisonberg), or the stem alone (Bison), must stay excluded.

Today gameForms sorts the capitalised hunspell entries in two steps. An entry goes straight to the nouns when it has a common-noun flag, the German–English dictionary knows it, its lower-case form exists, or it has a common-noun ending and is not a known name. Everything else is undecided. An undecided word is kept only if it is not a name and either has a noun ending or CompoundSplit, built from the noun forms and the lower-case forms, splits it into known parts. The word-list pass at the end applies the same test with a second CompoundSplit built over every capitalised form. That test is too narrow. A compound's front has to be a noun or a lower-case word of at least four letters, so "um" fails. A stem that appears only as a capitalised entry, such as Bison, is never available as a front part at all.

I want a single judge that holds everything the decision needs: the noun forms, the lower-case forms, and the set of hunspell stems. It answers one question, whether a word is a common noun. That judge probably wraps the noun-ending check and the compound split, and adds the verb-collective and Latin-plural rules in one place. The alternative is to keep stacking more ad-hoc ors into the isCommonNoun lambda, which would have to be repeated for the word-list pass. Building the judge twice, once per pass, keeps both passes consistent. hasCommonNounEnding probably moves next to the judge, so the call in the flag-and-dictionary step loses its wordshape prefix. That header also replaces the compound-split include here.

The stems are the bare words of the capitalised entries. I have to collect them before the classifying loop, because that loop moves each entry into nounEntries or undecided. Collecting them afterwards would read moved-from strings. Using every capitalised entry, names included, is deliberate: any stem may lead a compound. The risk is that names then split too easily. So CompoundSplit first tries a split without arbitrary stems, and retries with them only when the word lacks a place-name ending. It also learns the short prepositions and weak-verb stems, recognised by having both an -en and a -te form.

Edge cases matter here. A stem alone must not pass, since Bison is not a compound of anything. A stem in front of "berg" must not pass either, because it reads as a place. The existing case where a place is also a word, Schwerkraft, must keep its current outcome. Words already known as names stay excluded before the judge is asked, exactly as now.

The test sources need a few more hunspell entries and dictionary nouns: zischeln, Gezischel, Logarithmen, Motzerei, Umland, Bison, Bisonbestand and Bisonberg, plus Logarithmus, Land, Bestand and Berg. The header count must rise to match. The rows should pin down each newly accepted shape, GEZISCHELS, LOGARITHMEN, MOTZEREI, UMLANDES and BISONBESTANDS. They should also pin the two refusals, BISONBERG and BISON, so the place-ending guard and the no-lone-stem rule cannot quietly regress.